The window's first frame is slow to appear. Part of the cause is fonts: the system fixed-pitch font for the hex entry boxes is loaded up front, and a bold variant or two are loaded as well. The boxes sit on tabs that are hidden at start-up. The window should appear sooner. Once shown, the boxes must still use a fixed-pitch font with seven digits in view.

HexBox currently loads the system fixed-pitch font in its constructor. It keeps that font and its seven-digit width in function statics so that all 38 boxes share one lookup, but the font is still loaded before the first frame. The boxes live on tabs that are hidden at start-up, so nothing needs that font yet. My plan is to measure the fixed width from the box's inherited font, which is loaded anyway. Its digits are at least as wide as fixed-pitch digits, so the box is wide enough. I'll defer the fixed-pitch font to a showEvent override. A fixedPitch_ member makes the swap happen once per box, and the font and its width stay in statics so the lookup happens once overall. The box only widens when the fixed-pitch width is larger than its current width. I'll move the width arithmetic into a shared helper so both places compute it the same way. This beats setting the font lazily from the tab change, because the box itself knows when it is shown.

The same logic applies to the bold caption fonts. The hint label loses its bold. The slot image caption takes the element captions' point size instead of bold, sharing one font, so kCaptionPoints moves into the ElementRow header. The test should pin down that a box with seven typed characters reports a fixed-pitch QFontInfo and that its contents rect is at least as wide as the text's advance.